Open console pages can't tell which operator events they've already shown, and a message box's title is folded into its text as "title: body". Pages need each message box and beep to carry a stable number and a separate title, so every page shows each dialog exactly once and can display the title apart.

Today Operator::record pushes each event into a bounded deque holding only kind and text. When the deque passes EventLimit it drops its oldest entry, so an event's position in events() shifts over time. A page polling for new dialogs can't use that position to know what it has already shown. messageBox also keeps only "title: body", and splitting on ": " would break on titles that contain a colon. I'll add a per-event sequence from a counter that is never reset, starting at 1, plus an eventsRecorded() accessor so a page can ask how far events go. The title gets its own field, defaulted empty through an extra record parameter, and text keeps its present "title: body" form so the echo and existing readers stay the same. Bare integers would work, but the counter is std::uint64_t so it wraps only after 2^64 events, which needs <cstdint>.

clearEvents clears the deque but not the counter, so sequence numbers stay monotonic across clears and trimming. The console's operator module probably needs to expose sequence, title and the last number. A test should check that sequences strictly increase, that a message box's title comes back apart, and that the latest number equals eventsRecorded() even after more beeps than the limit.